Who is logged in and at what security level lives on the shared configuration object today, mixed in with the settings. Move that per-login identity into its own object, passed to the data module and main window. Login state and configuration can then be reasoned about and tested separately.

Today TDM and TfrmMain take the config, prompt, windows and clock. Whatever needs the current login reads LoginID or SecurityLevel off TConfig. That is why tests poke m_config.LoginID and m_config.SecurityLevel directly, and why shutdown in ChronvaleApp writes the app duration with m_config->LoginID. Identity is runtime state, not persisted configuration. Keeping it on TConfig means every config carries a user whether or not one has logged in.

I am introducing a Session that holds LoginID and SecurityLevel. TDM and TfrmMain take it as the second constructor argument, right after the config. Any TDM or TfrmMain that reads the login must be switched to the session, and that still needs a look.

Every construction site has to change. This includes this options test fixture, which gets a member built with Session::OfDesktopUser(). The member is declared after the config and before m_dm, so it already exists when TDM binds to it and it outlives the module. The gtest options fixture sets LoginID and SecurityLevel on the session instead. Its tests should show that what a login may edit still follows the session's level, for example "M" against "A".